A System quantity called as a bare function, such as GetKineticEnergy(N), is resolved by its own chain of System and mass-method lookups. A dot call on the default System goes through the general method evaluator. The two paths can give different results or messages for the same method. The function form should behave exactly like the method called on the default System, so there is a single place that decides what such a call means.

HandleSystemQuantity currently fetches the default SystemObject and tries three evaluators in turn. It calls EvaluateSystemMethod, then EvaluateMassMethod with the system's name, and only if neither claims the word does it fall back to EvaluateMethodCall on GetDefaultSystemName(). The System and mass-method header is being reworked. EvaluateMassMethod now takes a SystemObject& with no object name or ObjectRef, and both functions are described as offered after the object methods by the method-call evaluator. So the dispatch order probably now lives inside EvaluateMethodCall, and this handler's private chain would duplicate it and no longer match the new signature.

My plan is to reduce the handler to a single EvaluateMethodCall on the default System's name, keeping the Done or Refused outcome based on a null result. The includes of system_methods.h and system_objects.h then become unused and can go. Other callers of the old EvaluateMassMethod signature still need checking. A test should pin that the function form and the dotted form on the default System give the same expression. It should also check that an unknown word is refused in both forms.